Running a prepared update or insert with a parameter array over TCP costs a full round trip per request: the client sends a PU, waits for its answer, and only then sends the next. On high-latency links this makes bulk inserts slow. The server should let the client send the array's next requests while the previous one is still running. If a request fails, or the client cancels the statement, the requests already sent behind it must run nothing and say so. That way the rows the client reports as processed stay correct.

Today `Statements::handles` knows PU as the only prepared update request. `executePrepared` runs whatever parameter sets arrive, and the client serializes an array, one PU per answer. To pipeline, the client will send follow-up requests before reading the previous answer. A plain PU cannot be used for this. If an earlier PU of the array failed, the server would run the later one anyway, because it cannot know that the client would have stopped. The rows would then be applied in a state the client never agreed to.

So I'm adding a distinct code, PN, meaning "continue the array of the PU before it". It goes into `kCodes` and into the same branch of `handle` as PQ/EX/PU, so it shares `executePrepared` and returns an update count through `runUpdate` like PU. Each held statement gets an `arrayStopped` flag. In the failure path of `handle`, where `rows` and `fixedRows` are reset for a held statement, a failing PU or PN sets that flag. PN and PU are uppercase and not in the erase list, so the statement stays held and the flag survives to the next request. At the start of execution, a PN whose statement has `arrayStopped` set is refused with a new `ArrayStopped` code (405). So is a PN for which `reader_.clientStops(r.statement)` reports a pending cancel. That needs a small public accessor on ReadAhead that checks the stored callback, because the callback itself is private. Any other execution reaching that point clears the flag, so a fresh PU starts a new array. The refusal throws a RequestError, and I have to check that it goes through the same failure path. If it does, a refused PN keeps the flag set and every later PN in flight is refused too.

I considered a per-request "abort if previous failed" sequence number. A flag on the held statement is simpler, because requests for one statement arrive in order on the connection. The schema-changed check stays before the PN checks and still raises StatementNotHeld. I believe the client treats that code as not held.

On the client side, `runParameterSets` will pipeline only over TCP, for statements without result sets that are not calls, and without a query timeout. `sendRestAhead` will interpret a 405 as the follower of a failure and leave its rows unused. `withTruncation` also changes so that it no longer overwrites an existing truncation code.

Tests should check the following. A PU followed by PN runs both sets and returns counts. A failing PU makes the next PN answer 405 with nothing applied. A cancel waiting behind the PU makes the PN refuse. A new PU after a stopped array runs normally. PN on an unheld statement still reports StatementNotHeld.